When a drawn movie plays without the web engine, the playlist's end detection goes wrong. A one-frame still is taken as ended and skipped, and so is a movie held on the seek bar. A movie that stops on its last frame should advance the list.

Today FlashEngineChooser::IsPlaying just forwards to the active engine. For the native engine that means "the timeline is running". The end watch moves the list on as soon as IsPlaying reads false. So a single-frame still, whose timeline never runs, reads as ended at once. So does a movie the user has paused with StopPlay or is holding on the seek bar. What I actually want for native movies is "has it come to its end". The native engine is the one that knows that, so it gets a restsAtEnd query. It is true when the movie has more than one frame, sits on its last frame, is not playing, and was not stopped by StopPlay. That last part is tracked by a flag that Play and start clear and StopPlay sets.

The chooser then returns the negation of restsAtEnd for native movies with shapes. It keeps the old timeline reading for the empty movie that has no shapes, and leaves other runtimes untouched. I put this in the chooser rather than changing the native engine's own IsPlaying, because other code probably relies on IsPlaying meaning the timeline runs. The test should check two things: a three-frame movie that calls stop() on its last frame moves the list on, and a one-frame still stays put across several end-watch ticks, all without Ruffle loading.